In episode 1, Häuptling Kalani stands in the wrong spot on the village square (RoomDorfplatz). He should stand further left and slightly lower, so that he fits the room's layout and the player can reach and talk to him naturally.

Episode1People() builds the list of standing NPCs. Each entry holds an animation, an id, a display name, a room, a standing position, a facing, an offset value, and a second point, which is probably where the player walks to when interacting. Kalani is placed at {600, 560}, facing down, with the second point at {470, 590}. That spot does not suit the village square scene, so I am moving him to {480, 575}.

The second point has to move with him, or the player would walk to a place that no longer sits next to him. So I shift it to {370, 595}. It stays at roughly the same offset, a bit more than 100 px to his left and a little below. I leave the facing and the -180 value unchanged. I should still check in-game that both new points are walkable in RoomDorfplatz and that he doesn't overlap other props. A test could pin down Kalani's position and interaction point in the returned list.